Each matrix read resets every cell of the whole grid before parsing, even when the typed matrix is small. Grids are now meant to persist across commands instead of being rebuilt, so this reset is wasted work. A read should reset only the rows the text fills. Cells a row leaves unfilled must still read as 0.

Right now readMatrix calls grid.clear(), which sets every cell from row 1 to kMaxSide and column 1 to kMaxSide to 0/1 before MatrixReader runs. The handlers now keep their grids as members, and FractionGrid's constructor already clears every usable cell once. So the full sweep on each read is only cost. Each cell is an Integer, so that cost probably grows with the side of the grid rather than with the typed matrix.

I plan to have MatrixReader clear row 1 when it is constructed, and clear each new row when its newline handling advances row_. This keeps the guarantee that a short row's missing cells are 0, because clearRow resets every column of that row. Rows after the last one read keep values from an earlier command. I still need to check that determinant, rowRank and the other callers never look past read.rows. If one does, it needs its own bound. A test should read a large matrix and then a smaller one with a short row into the same grid, and check that the determinant, and the zero padding in the short row, come out as if the grid were fresh.